The unit tests for archive-relative paths and for the file list carry cases that cost time to read and pin nothing new. There are 300-character names built from repeated Cyrillic letters, and a file-list record with a symbolic base that differs from its neighbour only in the base name. The wider test suite is being cut down so that each behaviour is stated once, in its smallest form. These tests should keep every distinct behaviour they check today: root and drive stripping, UNC paths, Cyrillic with spaces, symbolic and literal bases, and read-back under a new root. Cases that only repeat those behaviours should go.

Today FullPathWithoutRootOrDrive checks several inputs. There is a POSIX absolute path, a drive with a root, a drive without a root, and a UNC path. There is a Cyrillic path with spaces. The last input is built from a 300-character `long_part` joined with slashes and a dot. WrittenAndReadBack writes three records and reads them back under `/tmp/t1`. The first has the symbolic base `ТЕК_ДИР`. The second has the symbolic base `ДИР_БАЗЫ` and a Cyrillic relative path with a space. The third has the literal base `/srv/db` and a name made of two 300-character halves.

The long names show nothing about `arc_rel_path` that the short cases miss. The function removes the root or drive prefix and copies the rest, and a long rest is copied the same way a short one is. In the file list, a long name would only matter if the writer or reader stored attributes in a way that breaks at some length. Nothing in these tests points to such a limit. The tests also never say which limit they expect, so they add reading cost without a clear claim. The `ДИР_БАЗЫ` record repeats what `ТЕК_ДИР` already covers: a symbolic base.

I won't simply drop the third record, because then the literal-base case would vanish. Instead I merge the two. The `/srv/db` base goes onto the Cyrillic record with the space in its name. That keeps a literal base, a non-ASCII name with a space, and a path rebased under the extract root, which here becomes `/tmp/t1/home/бух/...`, all in one record. The `long_part` and `long_name` locals go away with the cases that used them. The expected XML literal between the write and the read does not have to be updated for the two records that remain. I still need to look at that literal when I make the edit.

After the change, the tests still hold every kind of prefix `arc_rel_path` strips, and a round trip with one symbolic and one literal base. If long names are meant to be guaranteed somewhere, that belongs in a test that says which limit it checks, and it probably isn't needed in these two.